The model checker that drives the photo cache in simulated runs reports false failures. Two different photos can reach the cache under a device record that is fully known and identical: same handle (or none), same capture second, same size, and same file name. When that happens, a thumbnail or preview read, or a delete that removes a thumbnail or preview, is flagged as belonging to the wrong photo. The cache has nothing to tell those entries apart, so the checker should not blame it for them. Saved photo files still differ by their bytes and should stay checked strictly.

When the checker sees a read of a photo's bytes through a target whose mark is already bound to another photo, it fails with the wrong-photo invariant. It does the same when a delete removes files. `checkRemoved` treats a removed `d/` or `c/` file as wrong whenever the mark is bound to a photo other than the file's owner. Neither check asks whether the cache had any way to tell those photos apart. Two distinct photos can be handed to the cache under records that agree on every field: object id, capture date, compressed size and the file name. Then a thumbnail or preview landing on the "other" entry is an ambiguity in the scenario, not a cache bug.

So I need to remember which photos arrived under the same complete record. I'll keep a map `full_`, keyed by the record's object id, capture date, compressed size and `objectInfoFileName`, whose value is the set of photo ids seen under that key. A record only counts as fully known when both capture date and size are nonzero, so records missing either are skipped. The key has to be recorded wherever a record reaches the cache. That means `announce`, called before its early return for records carrying a photo mark, and also the path that stores record and thumbnail together. Then `indistinguishable(a, b)` just asks whether some key holds both ids. A linear scan over the map is fine at checker scale.

I considered keying on the raw record bytes, as `announced_` already does. But that includes fields that don't affect whether the cache can tell photos apart, and the comment on the new helper names the fields that do, apart from the file name. An explicit composite string key matches that intent and stays readable. Loosening the checks wholesale, say ignoring all thumbnail mismatches, would hide real bugs. The exemption has to stay tied to the two specific photos.

In the read check, I'll skip the failure only when the mark is bound to a different photo, the two are indistinguishable, and the kind being read isn't 'O', the full photo object. Those reads still compare by bytes. I'll `say` a note in the log that the two photos came under one record, then return. In `checkRemoved` I'll add a flag saying whether the file is the object file itself. For `d/` entries, a name ending in `.ext.jpg` is probably the preview, so only those are exempt. Thumbnail files under `c/` always pass false. The exemption clears `other` only in the bound case. The following clause, about marks whose entry a delete ended, still applies afterwards, so that rule isn't weakened.

Edge cases: photos with a zero capture date or zero size never enter the map, so they keep strict checking. That is right, because missing fields mean other things might distinguish them, or the cache can't claim equality. A photo can go under several keys if it is announced with different records. The scan handles that, since any shared key is enough. When the bound photo equals the owner, nothing changes.

A test should build two photos with equal handle, capture second, size and name, and have the cache return one's thumbnail or preview for the other. It should then check that no failure is raised and the note appears. It should also check that swapping the saved full photo still fails, and that one differing field, such as size, restores the strict failure. A delete test should remove the other photo's `.ext.jpg` and `c/` thumbnail without a failure, while removing its main `d/` file still fails.